The worker pool's handling of a failed thread start in post() cannot be exercised by tests today, because real thread creation basically never fails on demand. Tests need a way to make worker thread starts fail, as when the system has no threads to give, so this error path can be checked.

In post(), when no worker is idle for the queued work (idle_ <= queue_.size()) and workers_.size() is below most_, the pool emplaces a new std::thread inside a try block. It catches std::system_error, and if workers_ is empty it takes a distinct branch, probably reporting through the error string and refusing the task. Tests can't reach this path: std::thread creation only throws when the system is out of resources. I'll add a static failThreadStartsForTests(bool) backed by an atomic flag in an anonymous namespace. When the flag is set, post() throws the same std::system_error (resource_unavailable_try_again) right before emplace_back. That keeps the catch block exactly as written instead of routing around it. Injecting a thread factory would also work, but it changes the constructor for one test.

The flag is atomic because tests may set it while other threads read it. It is process-wide, so a test must reset it afterwards. The header needs the declaration. A test should cover two cases. First, a pool with no workers refuses post() while the flag is set and fills the error. Second, a pool that already has a worker keeps accepting tasks and still runs them when later thread starts fail.